A tab selection, a new root stack, a push or a presentation that is asked from inside another container's transition callbacks starts at once. It then runs while that transition is only half done, and the screen ends up in the state it started from. Such changes should wait until every running transition's callbacks have returned. Setup done on a container that is in no window, such as in viewDidLoad, should still take effect immediately.

Today each container has its own `HeldChanges`, with its own `depth_` and its own `waiting_` deque. So `make` only defers while that same container's callbacks run. A navigation controller pushing from inside a tab bar's switch callbacks sees `holding()` as false. It finishes its transitions and changes the stack at once, racing the outer transition. I plan to move the running count and the queue into one process-wide pair. That is fine because the UI runs on the main queue alone. The queue drains only when the outermost callbacks of any container return. `make` will take an `inWindowHierarchy` flag, and `defers` will expose the same test. `changeStack` needs `defers` in place of `holding()` before it calls `finishRunningTransitions`.

A global hold for every change would be wrong. A controller still being built, such as in `viewDidLoad`, must change at once unless its own callbacks run. So callers pass `isInWindowHierarchy()`, a new helper on the view controller. `addChildViewController` on tabs passes false, so set-up tabs exist immediately. `childrenForAppearance` should read the made stack, not the requested one. Tests should cover a push asked inside a tab switch, which should land after it, and tabs added in viewDidLoad, which should appear at once.